When the app quits while export or metadata work is still running on the thread pool, that work can read function-local constant tables and strings after they have been torn down at process exit. The result is crashes or undefined behaviour at shutdown. These lookups need to stay valid until the process actually ends.

In writeJpeg, exifHeader and xmpHeader are function-local static QByteArrays. They are built on first use and destroyed during static destruction at exit. The problem is that pool work writing a JPEG can still be running while the process exits. It may then concatenate one of these headers with metadata.exif or metadata.xmp after the header's destructor has run, which is a use-after-destruction. The same pattern shows up in several other places: the predefined entity table, the sectionOrder map, the XMP namespace URIs, the extension table, the file-system sets and the ImagePropertyNames tables.

I could try to drain or wait on the pool before exit. That is fragile and touches shutdown ordering everywhere. A more local fix is to make each static a reference to a heap object that is never deleted. Construction stays thread-safe and lazy, the object just never gets destructed, and the memory is reclaimed by the OS at exit. Callers are unaffected because both headers are now `const QByteArray&` with the same bytes: 6 for the Exif header and 29 for the XMP header, each keeping its trailing NULs. A test should confirm that JPEG output still carries the APP1 payload prefixes byte-for-byte.